Running the ZII commands of each incoming line builds a fresh result inside the printer's edit callback and then moves it into the caller's result, on every line. That costs work on a hot path. The caller's result should be filled directly, with unchanged behaviour.

Today `runZiiLine` makes its own `ZiiLineResult`, lets `runText` fill it, and returns it. The command handler already declares a `result` before calling `editZiiWhenNeeded`. Inside the lambda it then assigns the returned value over that `result`. So every line pays for a second result object and a move-assignment of its contents, such as the `leniencies` strings. That assignment happens inside the callback, and the lock may be held there once the state source is reached. I'd rather have `runZiiLine` take the caller's `ZiiLineResult&` and pass it straight to `runText`, which already takes one. Then the lambda only forwards `result`.

The header declaration and its comment change to match. The comment should state that the result must be empty on entry, because `runText` adds to it rather than resetting it. If the callback never runs, `result` stays default, as it does now. A test should pin down that `saved` and the recorded leniencies for a line come out the same as before.